The window system cannot yet be wired into a real main the way the other engine systems are. It does not read or save the player's window settings from the user settings file by itself. It does not listen for its own messages (key presses, windowed toggle, resolution changes and errors). It cannot be registered through the meta-class machinery. Mains should get a working, persisted window just by adding the system, and they need clear guidance on the order of setup.

Today WindowSystem::Create goes straight into starting SDL video and building the window. LoadConfig reads only "Debug", so each caller has to feed LoadUserSettings itself. Shutdown returns early when there is no window, and nothing saves the settings. The handlers OnKeyTriggered, OnSetWindowed, OnSetResolution and the others exist but are never subscribed. I plan to move the window opening into a private OpenWindow and have Create subscribe the five messages through a SubscriptionList member. I choose that over a subscribed flag like the one Input used to keep, because Clear in Shutdown undoes everything in one place. Input is moving to the same list. LoadConfig will pull its reader from UserConfigManager::Instance(), passing null when there is no manager, and Shutdown will save through the writer when one exists. Shutdown must no longer bail out when the window is missing. QuitSignal::Install goes in the constructor so it runs before SDL starts.

Other steps follow from this. The header needs LV_DECLARE_META_CLASS, and a comment telling mains the order: tool mode, the ResolutionError fall-back, and reading GetDeviceParams only after CreateSystems. The fixture should stop calling LoadUserSettings(nullptr). A test should write a settings file, start the system, change the resolution, shut down, and check that the width, height and Fullscreen values are written back.